The notes the checker prints about a record file say too little or say it wrong in several places. An empty value field is reported only as empty, without saying what the launcher does with it. A value that deciphers to control characters is blamed on a wrong key, which the tool cannot know. A database-system name with a blank at its start or end is not reported, though the launcher keeps the blank in the program name. A problem that repeats over many lines floods the output with one note per line. Notes should say what really happens, and repeated ones should be said once, in both text and JSON.

Today NoteText words each note for a single line through LineName, and NoteJson writes only kind, line, problem and text. ValueProblemText says of kEmpty only "the value field is empty", and of kNotEnciphered that the value "was not enciphered with the product's key". That last claim goes too far. The check behind it only sees bytes below 0x20 or 0x7F in the deciphered text. Such a value may have been typed that way, or meant for another key, and the tool cannot tell which. So I rename the problem to kControlCharacters and word it as a plain fact: the value deciphers to text with control characters, such as a tab, a line feed, or another byte below 0x20, or 0x7F. The JSON name becomes "controlCharacters". For kEmpty, the reader needs the consequence: the launcher reads the line feed after the field as the value, and that deciphers to meaningless bytes.

The name problems gain three cases: kBlankAtStart, kBlankAtEnd and kBlanksAtBothEnds. Each text shows where the launcher keeps the blank in the program name (VESTROPA_ NAME.EXE, VESTROPA_NAME .EXE, VESTROPA_ NAME .EXE) and says that no variant program is named so. NameProblemName used to fall through to "noWindowsName" from a break. kNoWindowsName now returns its own name, and the last enumerator, kBlanksAtBothEnds, takes the fall-through, returning "blanksAtBothEnds". That keeps the switch exhaustive with no return after it left unreached. I also add OuterBlanksText, returning "starts with a blank" and its siblings, for callers that word outer blanks on values other than the name. kNone gives an empty string.

For repeated notes, I think a Note carries a run: line, lastLine and count. NoteText hands any note with count above 1 to RunText. That function names the run as "lines 4 to 9 (6 lines)". Count may be smaller than the range, since a run can sit on every other line, which is why it is stated apart. Runs make sense for blank lines, long lines, zero bytes and value-field problems. Value runs say "entry lines" and reuse ValueProblemText. For long lines I word the limit from note.limit: 0 means both the 199-character head-line read and the 399-character entry-line read are involved, kHeadLineSize - 1 means head lines, and anything else means entry lines. Any other kind falls back to just the run's name.

Because count now means the run's length, kEndOfFileMark cannot keep using it for the bytes after the 0x1A byte. It moves to a separate bytesAfter field. The code that fills that note in still needs a look, so the struct change carries through.

In JSON, every note gains "lastLine" and "count". The old four-argument NoteJson forwards with lastLine equal to line and count 1, so its callers are unchanged. The Note overload passes lastLine only when count is above 1, and line otherwise. That way a single note never leaks a stale lastLine. lastLine prints null for a line of 0 or less, like "line". The JSON schema for notes probably needs the two new members as well.

Tests should pin down the new texts word for word: kEmpty, kControlCharacters and the three blank name problems, each with its JSON name. The expected JSON should include lastLine and count for single notes, and the end-of-file note should read from bytesAfter. I would also add run cases: count above 1 for each run kind, the three long-line limit wordings, and a run whose count is below its range.